The programs a backup task runs before and after it are hard to give and behave inconsistently. A host path such as "/home/ann/bin/dump.sh" or a relative "bin/dump.sh" is not understood as such, and the "does the program exist" check before starting does not agree with how the program is then actually located. A bare name found only through PATH can be reported as "External program not found" even though it would run. Users should be able to give the program as a host path, a Windows path, a path relative to the task's folder, or a bare command on PATH. One lookup should decide both whether it exists and what gets run.

Today HostProgram decides what to execute. It treats the program as having a folder only when it holds a backslash or a colon. Without one, unless the file sits in workDir, it hands the name back unchanged for the PATH search. Otherwise it builds a Windows path and maps it to the host, returning empty when there is no host counterpart, which RunProgramWithOutput reports as ErrorPathNotFound. A host path or "bin/dump.sh" has neither character, so it falls into the bare-name branch and is passed through raw. It checks existence only for a bare name inside workDir. Meanwhile the caller's CommandProgramExists uses its own rule, FileExists on ExpandFileNameDefaults, so a PATH-only command fails that check before it can run.

I want a single public lookup, FindProgram, that returns the host path of an existing file or empty. Both the runner and the existence check will use it. A leading '/' means a host path. I map it through HostToWin and back so it is checked like any other file. An absolute Windows path is checked as it stands. A relative name is tried inside workDir, with forward slashes turned into backslashes because workDir is Windows text. Only a bare name with no slash of either kind goes to FindHostCommand. A relative path with a folder that is missing from workDir is simply not found; searching PATH for it would be surprising. Because empty now means "no such file", the runner should report ErrorFileNotFound rather than ErrorPathNotFound.

Other pieces move with this. The caller should call FindProgram on the first item of SplitWindowsCommandLine, so it splits the line the same way the runner does. It also needs a working folder that exists, falling back to the profile folder when the task folder is missing. For the dialog to show and accept host paths for the program part only, ShownPaths needs to know where the program name ends, so I expose ProgramNameEnd. It skips leading blanks and reads the program name with the same reader the splitter uses.

Tests should pin down the cases of FindProgram one by one:
- an empty program, which gives empty
- a host path to an existing file, and one with no Windows counterpart
- an absolute Windows path, existing and missing
- "dump.sh" and "bin/dump.sh" inside workDir
- a bare name resolved through PATH
- a relative path with a folder that is missing from workDir, which must not fall back to PATH

ProgramNameEnd needs cases with leading blanks, a quoted program containing spaces, and a line with no arguments.